APE tags that hold large binary items, such as cover art, are still read whole into memory, while ID3v2 tags already leave picture bytes in the file and take only the headers they need. APE reading should do the same, so that opening or changing tags on files with big embedded pictures stays quick and light on memory.

ID3v2's ReadLeavingPictures has its own windowed reader inside a lambda. It serves a read from the first page when it fits there. Otherwise it refills a window of up to 16 KiB, capped at readEnd, whenever the wanted bytes fall outside the current window. Its bounds check is against fileSize, and any read, however large, is routed through the window, so a big read resizes the window to that size. The APE side now needs the same close-together small reads for item headers and the bytes around a picture's value, so I am lifting the logic into a reusable TWindowedReads over a stream and an end offset. The ID3v2 lambda keeps only its first-page shortcut.

In the shared version, a read of kWindow bytes or more goes straight into the caller's buffer instead of growing the window. A zero-length read skips the memcpy. The bound becomes the given end, which for ID3v2 is readEnd and probably no larger than fileSize. A failed refill clears the window. Tests should pin down several cases: reads that span a window edge, a read ending exactly at end and one just past it, a negative offset, a large direct read, and recovery after a failed read.